On an RFC 2217 network serial port, changing line settings or purging input waits for the remote server to answer. That wait currently happens with the device engine's lock held. For the whole round trip the I/O thread cannot take incoming bytes, and the caller's event loop stalls. Settings changes and input purges on such ports should wait for the peer without blocking input handling, and the caller's event loop should keep running meanwhile.

Today SetCommState takes m_lock, checks Unavailable(), and calls m_backend->ApplyState(dcb) under that lock. PurgeComm likewise calls m_backend->Flush(true, false) while holding it. The interface comment says these backend calls run with the engine's lock held, which suits local devices. A backend that negotiates with a remote server, though, blocks everything behind that lock until the reply arrives. I add a virtual AppliesWithoutLock() that defaults to false, so existing backends behave as before.

When the backend opts in, SetCommState serializes callers with a separate m_applyLock. It checks Unavailable() under m_lock, runs ApplyState with m_lock released, and then takes m_lock again for the DTR/RTS bookkeeping. Because the caller's event loop keeps turning, a handler may re-enter SetCommState on the same thread. Waiting on m_applyLock there would deadlock, so I record the applying thread in an atomic m_applyingThread and return EBUSY in that case. A scope guard clears the record on every return path. For PurgeComm I clear the input, unlock around the flush, and clear again afterwards, because bytes that arrive during the wait are stale. I skip the second clear if the device was lost or quit in the meantime.

Tests should pin down that a re-entrant settings change returns EBUSY, and that input arriving during the purge wait is discarded. A scripted COM-PORT server probably helps here, so the one local to the network device tests is worth moving to a shared helper.